Two problems with `stavelin config set`. First, a secret read from standard input can come back empty: an empty line, an input that is already at its end, or Ctrl-D at the hidden prompt. Today that empty value is stored anyway. It silently erases the existing secret and reports success. An empty read should be refused with a clear error that says the stored value is unchanged and how to clear it on purpose. Second, `appsDomain` given in its wildcard form (a leading dot) should be stored without the dot. Otherwise apps end up under a doubled dot.

Right now `readSecretValue` has two paths. On a terminal it turns echo off by hand with tcgetattr/tcsetattr and TCSAFLUSH, prints the prompt, and reads one line with getline. It restores the terminal afterwards and ignores the result of that restore. On a pipe or file it reads everything and drops one final line break. The only error it returns is `std::cin.bad()`. It never checks whether getline actually produced a line, and it never checks whether the value is empty. So Ctrl-D, an empty line, or an exhausted pipe all return an empty string, and the caller stores that empty string as the secret.

My fix is to record whether the read succeeded and refuse the value when it did not or when it is empty. The error message names the key, says the stored value is unchanged, and shows the deliberate way to clear it: `stavelin config set <key> ""`. An empty value is still wanted sometimes, so it stays possible, but only when given explicitly on the command line. The check has to run after the bad() check so a real I/O error still reports as such. On the pipe path, "empty" means empty after stripping one line break, so input that is only a newline is refused too.

The hand-rolled echo handling duplicates the `EchoOff` class in the init command. I'm moving that class into a shared terminal header and using it here as a scoped guard. The guard restores the terminal on every way out, and it switches echo off immediately with TCSANOW rather than TCSAFLUSH. That means input typed before the prompt is still read instead of flushed, which lines up with the comment about asking only once echo is off. I print the prompt inside the guard's scope and the closing newline after it. Because the helper is now shared, `termios.h` goes away from both files.

For `appsDomain`, the plain `text` setter becomes a small lambda that passes the value through `state::AppsDomainOf`, which drops one leading dot. The same normalising has to happen in the API's setConfig, in init's prompt handling, and in ConfigFromJSON, so a stored wildcard value is read back correctly. A lone "." turns into an empty string there and falls back to the default.

Tests should pin down the following. Decoding ".apps.example.com" gives "apps.example.com", and "." gives the defaults. Piped empty input and input that is only a newline are refused with the stated message, and the old value stays in place. A non-empty piped value still comes through with its trailing line break removed.